Playback has no speed control. People transcribing dictations need to slow a recording down or speed it up, from half speed to double speed in steps of five percent, using the speed box and its keys. The chosen speed should be remembered. Today the player can only play at normal speed. Whatever the speed, the shown position must stay in the file's own time. A file must still end cleanly at its last frame, and a stop, pause or speed change must take effect promptly. The playback thread also wakes every few milliseconds even when it has nothing to do, and it should not.

Right now the ALSA playback device calls snd_pcm itself. Open runs snd_pcm_open and snd_pcm_set_params with a 100 ms latency. The thread reads 20 ms chunks and pushes them through a blocking snd_pcm_writei loop, recovering from errors as it goes. When the thread is ahead of the wall clock, or the device has drained, it simply re-checks every 5 ms. The position is worked out as writtenFrames_ minus the last reported delay, carried forward in time and clamped to the wall clock. That only holds because every frame written is one frame of the file.

Speed breaks that assumption. At any speed other than 100 the frames read from the file go through a stretcher (stretch_), and the output frames are a different count from the file frames. So I am keeping two counters. readFrames_ counts file frames and writtenFrames_ counts output frames. PlayedOutputLocked estimates output played the old way. PlayedFramesLocked then scales that by runSpeed_ / 100 and caps it at readFrames_. The drained end and endFrame_ are now measured in file frames. A speed change does not retune the stretcher mid-run. SetSpeed restarts the run at the current played frame, and StartLocked captures runSpeed_ and resets the stretcher. That keeps the mapping linear within a run and means I never have to account for audio that was queued at the old speed. While the device has drained, the new speed is only stored and is used on the next start.

I am also moving ALSA out behind a PcmOutput interface that offers Open, Close, Restart, Drop, Delay, Room, Write and WaitForRoom, plus the RealTime and OwnClock flags. With that in place the thread can be tested against a fake output. It also makes wall-clock pacing an explicit rule for outputs that have no clock of their own, instead of a clamp applied everywhere. The blocks grow to 50 ms, and a write is never larger than the room the device reports, with block size as the floor. When the queue is full, the thread sleeps on the device's poll descriptors instead of blocking inside a write. That wait needs a way to be broken, so an eventfd is added. KickLocked notifies the condition variable and writes to the eventfd. HaltLocked and the destructor call it, so a pause does not sit out a full wait while writing_ is set. The wait still has a 200 ms cap in case the device stops waking its descriptors. The drained branch sleeps until the queued audio should be finished, one ms past that point, rather than polling.

There are edge cases to handle. At end of file the stretcher has to be flushed, and the run counts as drained only once pending_ is empty as well. If Room reports a negative value or Write fails, the run ends as drained, the same way the old recover failure did. At speed 100 with nothing pending, the stretcher is skipped entirely, so normal playback keeps its direct path. pending_ is trimmed by exactly the frames that were accepted, so a short write never loses audio.

Outside this file, CPlayCtrl needs to keep the speed and hand it to every device it creates, the same way it handles volume. The transport needs to link the speed box, the slower, faster and normal commands, and the stored setting. A shared helper has to clamp and step the speed.

Tests should check these things. The position at 50% and 200% should advance at half and double the wall-clock rate and stay in file time. A changed speed should be used by later plays and remembered after a restart. A file played at a non-normal speed should still reach its end and report the file's frame count. Stopping while the queue is full should return promptly.